In a query condition, a date typed without quotes is silently misread. `XinZenRQ >= 2026-01-01` is taken as the number 2024 (a subtraction), and `ChuShengRQ < 2000` as a day number in 1905. The query runs and returns wrong rows with no warning. When such a bare year or year-month-day is compared with a date, the query should be refused with a message telling the user to quote the date, for example '2026-01-01'. Real day numbers such as 36526 or 39583.00, and numbers taken from columns, must keep working.

Today `unifyForComparison` looks at the two operands of a comparison. If one is `SqlType::DateTime` and the other is not, it calls `coerceToDate` on the other and goes no further. An unquoted `2026-01-01` arrives as a binary `-` chain of integer literals, so it becomes a number and then a date, and nothing complains. A lone `2000` goes the same way. Day numbers written on purpose also pass through here, so I can't refuse every number compared with a date.

I'll add a check before each `coerceToDate` call, on the non-date side. It follows the subtraction chain on its left side, and every right operand must be an integer literal. Then it takes the leftmost whole number. It refuses only when that number is a plausible year, between 1900 and 2100. The expression must also be a subtraction, or else a bare literal of exactly four characters. Because of that, 36526 passes on length and is out of range anyway. 39583.00 is not an integer literal, and anything involving a column or function is not a whole-literal chain, so those pass too. The error points at the first literal's position. Putting the check in `unifyForComparison` covers either side of the comparison, date functions such as `GetDate()`, and probably `between` as well, if that routes its bounds through the same place. That still needs a look.

Tests should pin down the quote-the-date error for a date on the right, a date on the left, a bare year, an unquoted `between` bound, and a comparison against `GetDate()`. They should also confirm that day numbers still run.